When a disk search finds a file that has changed since its catalog row was written, the row is brought up to the disk's size and date. Its stored width and height still describe the old image. Dimension criteria then judge the new file by stale sizes. The search should measure those files again.

Right now MatchesCriteria reads dimensions again only when a width or height is 0, or when FileModDays of the path differs from the record's FileDate. The search run is about to start copying the disk's size and date onto a row whose file changed, so that size and date criteria judge the file as it is now. After that, the date check no longer notices anything: the record's date agrees with the disk, and the old 640 x 480 gets trusted. The caller is the only one that knows the file changed, so I'll pass that in as a fileChanged argument. I won't try to re-derive it from the record.

I'll test fileChanged first and leave FileModDays last, so a stat is skipped whenever a cheaper check already decides. Defaulting the argument to false keeps every other caller as it is. A test should check that a file rewritten after its row was stored still matches a width criterion, because the width is measured again.